Back-to-back sounds from the audio engine are not seamless. Each tone starts at "now" on the sample clock, and the voice reports idle only when its last sample is due. Every gap therefore grows by however long the GUI thread takes to react. Pauses and speech are timed separately, so they drift against the tones. The display can run ahead of what the speaker actually plays.

I want gaps exact to the sample even when the GUI thread is somewhat late. Tones, pauses and speech should share one timeline. The display should follow what the listener hears. After a long silence the output should rest and reopen cleanly on the next sound.

Today `ToneVoice::run` places a buffer at the frame that corresponds to the present, plus a fixed latency. `busy()` stays true from `run()` until the last sample is due, apart from a short lead before that moment. `nextToneFrame` already keeps a new tone from starting before the end of the previous one. The trouble is that by the time `busy()` turns false, that end is at or just past the due frame. The next tone lands wherever the clock is when the caller gets around to placing it, so the gap equals the caller's reaction time. The existing test admits this openly. Pauses are not on the clock at all, so any silence between characters is timed elsewhere and cannot line up to the sample.

Shrinking the latency or the idle lead would only make the gap smaller. The GUI thread's lateness would still be added on every step. Instead I want one timeline shared by every voice that takes turns, with a single end marker. The next sound starts at the later of that end and the due frame. Pauses take a span of silence on the same timeline. Speech takes the span it will fill, so the tone after it starts no earlier than its end. `busy()` changes meaning: it stays true while more than a look-ahead remains to play. The player's turn, and the wake notifier, then come that look-ahead before the queued sound runs out. If the caller reacts within the look-ahead, the next buffer follows with no gap. `run()` should return the `Placement`, so the caller knows where its sound went without a second query.

The display has to be keyed to the same frames. Otherwise a fast timeline would simply let text race ahead of the audio. I'll expose the time at which a frame comes out of the speaker: the clock time of that frame plus an output latency for the device's buffer ahead of the mixer. I'll also expose the frame being heard right now. The player's display steps can then wait on those.

Edge cases need care. `stop()` must cancel everything queued ahead, pauses included, and reset the timeline end to 0; otherwise the next run would start after a phantom span. `pause()` and `resume()` must shift everything not yet heard by the pause's length. Measuring how far ahead the timeline runs has to use the halt point while the tone is paused. Resting adds a new state: after `kRestAfter` with nothing placed and no noise, the output closes, recording whether a device or a silent clock was closed. Any sound, or any span taken, has to reopen the output first. Because that takes `outputMutex`, it must happen before the mix mutex is locked. While a device rests, `isSilentClock()` should still reflect the driver and not report silence merely because the device is closed. `open()` has to clear the rest state, so the device-opening path moves into a helper that both `open()` and the wake-up path use.

Besides this header, the implementation needs several changes. The tone-specific idle bookkeeping becomes timeline-wide: frames ahead, idle position, and idle wake. I need last-activity tracking, a check that rests the output when things are quiet, and new accessors. The player probably has to move its pauses and display timing onto these calls, which still needs a look.

The tests should pin down three things. First, busy lasts until only the look-ahead is left. Second, the idle wake arrives within a small margin of the look-ahead before the end, now measured against `kLookAheadFrames`. Third, buffers placed when the wake comes start exactly where the previous one ends, both on the clock and in the mixed output. They also need to cover spans of silence, stop cancelling queued spans, pause shifting the timeline, and the output resting and waking.